When someone loads a picture that is too large for the converter, the refusal gives no clear reason. The converter holds every picture at 32 bits a pixel, and Qt will not decode an image over its allocation limit, so some ordinary-looking files simply fail to load. The user should get a plain message box, titled like the form, that names the file, gives the picture's size in pixels, and says the most pixels the converter accepts, with an example size. The message should also come out in Russian. The picture already loaded must stay in place.

Today the picture form loads a file through Qt, and QImageReader refuses anything whose decoded size would pass QImageReader::allocationLimit(). The form probably reports this failure the same way it reports a file that is not a picture at all, as an error that starts with the path. That tells the user nothing about size. The existing test whatIsNoPictureFileIsRefused pins that error path, and the new refusal must not go through it.

The cause is that the limit is in megabytes of decoded image, and the converter always holds 32-bit pixels whatever the file's depth. So a limit in megabytes turns into a pixel count: the limit times 1024 × 1024, divided by four bytes a pixel. A limit of 0 means Qt sets no limit, and then every size passes. I will read the size from the file's header before decoding and compare width × height against that count in 64-bit arithmetic. If the picture is over, I show an information message instead of an error. It gives the dimensions, the pixel count in millions, the largest allowed count, and a square example whose side is the integer square root of that count. I could hard-code a pixel maximum instead, but deriving it from the live limit keeps the converter in step with whatever Qt or the application sets.

The edge cases need care. At a 1 MB limit the largest picture is 262,144 pixels, so 512 × 512 must load and 512 × 513 must be refused. A 1-bit 1024 × 1024 PNG is small on disk but still counts at 32 bits, so it must be refused. The check has to work for BMP and JPEG as well as PNG. Under Qt's own limit, a 7000 × 7000 picture must be refused with "at most 33,554,432 pixels (33.6 million), for example 5792 × 5792". Numbers should go through QLocale, so the Russian text uses a no-break space for thousands and a comma for decimals: "262 144", "0,4 млн". Millions are shown to one decimal place.

Other parts have to change with this. The form gains helpers for the pixel limit and the fit check, plus QLocale and cmath for formatting and the square root. The Russian wording needs to sit wherever the form switches language. The message box title is the form's window title, and the message ends with the path so the user can see which file it was.

For the test, I change the global allocation limit for each case. A qScopeGuard restores Qt's value, and I also reset it right after the load so nothing leaks into the assertions. Each case tears the rig down and builds it again with cleanup() and init(), so one case's captured dialogs cannot bleed into the next. Each case first loads a small "first.png", then the candidate. It must raise no error at all. If the candidate fits, no message appears and the picture name becomes the file's base name. If not, exactly one message appears, carrying the expected fragments and ending with the path, and the picture name stays "first".

Cases are table-driven, using std::function for the picture builders, so the boundary, the depth rule, the formats, Russian and Qt's default limit all share one loop.